Several test suites read the shared reference table of point-mode cases (cases.tsv), and each parses it its own way. They split fields and convert numbers slightly differently, so the same table could be read differently from one suite to another, and every format detail is repeated. I want one reading of the table that all these tests share, so they are sure to agree on every case.

Right now the reference-case test keeps its own case struct plus a split, numbers and loadCases trio. The driver test walks the text with find('\n') and find('\t') and keeps empty columns. The kernel test has a split that keeps empty fields only for tabs, and it converts expected values and tolerances with leadingDouble rather than parseDouble. These paths can disagree on a malformed or padded row, and three copies drift apart over time. I plan to move the case struct, the number reader and the loader into the shared test support, next to sharedReferenceDir, as test::ReferenceCase, test::numbersIn and test::loadReferenceCases. I will base them on the reference-case test's version because it is the simplest. That file then drops its private copies and its fstream, sstream and number_text includes. The support file takes on the number_text include.

The loader keeps that version's rules. It strips a trailing '\r', skips empty fields, drops rows with fewer than four fields, and returns nothing when the file cannot be opened. Args leave out the program name, so the driver test must put "zelvo" in front before calling parseCommandLine. The kernel test's parseCase should take a ReferenceCase and copy expected and tolerance straight across. Dropping empty tab fields changes behaviour a little for rows with blank columns, which is probably fine for this table. A test should confirm that every suite still runs more than zero cases.